Our Win32 form has two gaps. First, while a form is minimised, its client area can shrink to nothing, and the form then risks being laid out at that degenerate size. On restore it should be laid out once at its real size. Second, closing the last open form of the program does not ask the program to end, so the message loop keeps running after the user has closed everything. Closing the last form should post the end-of-program request, as users of a desktop app expect. The form test should also pin down both behaviours.

Today the layout test walks a form through a series of steps: shown, resized, moved to new densities, closed, changed while hidden, and shown again. After each step it checks which client widths OnResize saw and whether the window is visible. It never minimises the window, so nothing covers what happens when Windows sends a size change for the minimised state. That case matters because WM_SIZE with SIZE_MINIMIZED reports a zero client size. The form should probably ignore it rather than lay itself out at width zero. I also expect restoring to deliver the real size again, and that should yield exactly one layout at the previous width, 690, because the density and size before minimising were 96 and 690. Closing only hides the window today. For the last form, the program should also be told to end, and the natural signal is a WM_QUIT posted to the thread.

In the form's size handling, I plan to skip layout when the form is minimised. The close path then needs to notice that no other form is left and post the quit. The exact bookkeeping for "last form" still needs a look in the form code.

In the test, I add "minimised" and "restored" steps before "closed". Minimised expects no layouts while the window stays visible. Restored expects one layout at 690. The close step peeks for WM_QUIT with PM_REMOVE immediately after Close(). Peeking right away keeps the message from leaking into later steps or tests, which could make some unrelated loop exit. I record the result in quitAsked and assert it once at the end. I also update the test's leading comment so it describes both behaviours.